The benchmark program passes unknown arguments on to the game without checking them. A mistyped option fails late, or silently, and only after work has started. The bench should reject an option that neither it nor the game recognizes, name it, point to --help, and exit before doing anything else.

Right now main walks argv and takes the bench's own options, such as --play, for itself. Anything it doesn't recognize goes into `rest`, which probably ends up with the game later on. Nothing checks `rest` at this point, so a typo is only found later, if it is found at all. Even the missing-script message for g_script comes after the loop. My plan is to run the game's own ProgramOptionsParser over `rest`, skipping element zero, which is probably the program name. On Result::Error I print parser.error() on stderr with a pointer to --help, and I return 2.

Putting this straight after the loop, before the g_script check, means a bad option gets named before anything is asked for. Using the game's parser rather than writing a second list of known options keeps the two from drifting apart. I still need to confirm that `rest` always has at least one element, so that begin()+1 stays valid. A test should show that an unknown flag exits with 2 and names the flag, and that valid game options still pass.